Today the tool can only render songs, a book or an index. Musicians preparing a gig want two things: the running order of a set on one page, and the book's contents in the list's order with each song's number and key. They also want a whole set of files converted in one run into a target folder, in Layout or ChordPro format, not one file at a time.

The Options struct holds flags for book, index and lyricsOnly, an optional page count, the sheet layout, a title, a transpose amount, a notation and the diagrams instrument. None of these can print just the running order, or list the book's contents in set order with number and key. I add two booleans, setlist and runningOrder, next to the existing output-mode flags, because they follow the same on/off pattern as book and index. For batch conversion I add a QString folder, empty meaning unset, for -d FOLDER. The format comes from the existing output choice rather than a second format option.

The argument parser still needs to set these fields. The render path needs branches for the setlist page and the running-order contents. The per-file conversion loop needs to write into the folder. I also have to decide how setlist combines with book or lyricsOnly, and what happens when the folder is missing. Tests should check that the setlist fits on one page, that the running order follows the list with correct number and key, and that each song becomes its own file in the folder.